The record bar refreshes its state four times a second. Each refresh resets the visibility of every record and replay action and reapplies the state label's style sheet, even when nothing has changed. That makes the bar lay itself out again on every tick, which is wasted work and can cause visible jitter. The bar should only touch its widgets when what they display actually changes.

Right now updateState unconditionally calls setVisible on every action in m_recordItems and m_replayItems. In the non-replay branch it also calls setStyleSheet on m_state, with the bold red style while m_recorder exists and an empty string otherwise. The comment I'm adding states the cause: a new style sheet or a visibility change lays the bar out again. Because this runs on a timer four times a second, the bar is relaid out constantly for no reason. I'll guard each setVisible with an isVisible comparison against the desired state. For the label, I'll compute the wanted style once and apply it only if it differs from m_state->styleSheet().

The text still has to update every tick, because the elapsed clock changes. So setText stays unconditional. I'm only folding the two branches into a single conditional expression. The replay path and its early return are untouched. One subtle point: isVisible on a QAction reflects the action's own flag, so comparing against replay keeps the logic symmetric for both lists. A test should check that repeated updateState calls with an unchanged mode and recorder leave the style sheet and visibility unchanged, and that switching modes still flips them.